The bills table has two problems. First, a month with no operating hours is silently filled in with whatever the hours box holds. That is 720 h unless the user changed it, and it is stored as if the user had chosen it. The kvar bank then rests on a guess. Instead, the bank should wait until every month has hours, either from its own row or from a value given for all months. The result should say which months lack hours, and once a bank is shown, which hours were used.

Second, a cell can hold text of any length, whether typed, pasted or imported. Cells should be limited to what a cell is meant to hold, and columns should not grow wider than the screen.

Today `recompute` turns the rows into months with `forms::MonthsOfRows` and, whenever there are any months, builds the input with `BillsInputOf(months, m_standard, m_target, m_hours)`. For any month without its own hours, that input takes `m_hours` as a plain value. `remember` and `takeRemembered` also store and restore `m_hours->value()` directly. So a spin box that was never touched feeds its default into every month that lacks hours, and that default is written back as the user's choice. The cause is that the box has no way to mean "not given".

I am making the box's value optional, read through `HoursForAll` and written through `SetHoursForAll`, and storing that optional wherever bills are remembered. In `recompute` I call `MonthsWithoutHours(months, m_hours)` right after parsing. It lists the months that have neither their own hours nor a value for all. The test's "asking" property suggests it also marks the box as asking. If the list is not empty, I build no bank and show `MissingHoursText` through `showRefusal`. I considered quietly keeping 720 h and only flagging it, but a guessed month changes the bank, so refusing is the honest result. When a bank is shown, I add a line from `HoursUsedText` saying which months used their own hours and which used the common value, escaped for HTML.

One edge case is the error path. When parsing throws, the months list is empty, so I call `MonthsWithoutHours({}, m_hours)` there as well. Otherwise the box would keep asking for months that no longer parse. When every row has its own hours, the box may stay empty and the bank still appears. An empty table still shows the prompt to fill it in. `ReportWindow` reads and restores hours the same way. Its change check compares optionals, its bills line refuses with the same text, and that line needs the same reset before parsing. Settings that an earlier build wrote as 720 under the old key should not come back as a choice. That belongs in the settings code and needs its own look.

For cell length there is a limit, `forms::kMostCellChars`. Typing is capped with a small `QStyledItemDelegate` subclass that sets `setMaxLength` on the line edit, the way a spreadsheet stops at its limit. Importing has no editor to enforce the limit, so after `RowsOfMonths` I call `forms::RequireCellsFit`, which refuses inside `runTrapped` before `setRows` touches the table. Pasting probably goes through a path that checks the same limit; I still need to confirm that. For display, I cap the maximum section size at the width of that many digits plus the same 16 px padding used for the column samples, and set right elision so overlong text is cut with an ellipsis.

Tests should cover several cases. A table where one month lacks hours and the box is empty should give no bank, the "missing hours" text naming that month, a disabled fill button, and nothing remembered for hours. Setting 500 should produce the bank and the "2 个月按表中…其余按每月 500 h 计" wording. Giving every month its own hours with the box at zero should still produce a bank.

Remembered settings need their own tests. An old `bills/hours` of 720 should load as none, while 400 is kept. A very large pasted or imported cell should be refused and leave the table unchanged. Another test should check that the widest column fits on the screen.